The guard's service tests only check that a locked program executed directly by another user is frozen. Several other paths are not pinned down. Running the program through the dynamic loader should also be held. A copy of it on a filesystem mounted after the guard started should be held too. Plain readers such as cat must not be held. A restarted guard must keep an already-frozen run frozen, and `vaultine-guard --forget` must thaw it. These are the ways a lock can be bypassed or can wedge a user's processes. Tests running as root where fanotify works should cover each of them.

Today the running-guard test has one scenario. It copies /bin/true into the guard's folder and locks it for nobody by inode, path and build-id. It starts the guard and checks that root can run the copy. It then forks a child that becomes nobody and execs the copy, and expects the child to land in the vaultine-guard.frozen cgroup. Last, it checks that a non-Vaultine client gets NotGenuine. Teardown moves the child out of the frozen cgroup by hand, because v1 keeps a killed task frozen, then kills it. RunningGuard's destructor holds the only stop logic: SIGTERM, a polled waitpid, then SIGKILL.

The guard is growing new behaviour. It now treats a loader's open of a locked program as something to hold. It marks locked inodes for opens and identifies build-ids through the watcher, so the guard's own reads don't feed back into it. It watches the mount table so it can mark later mounts. It also reacts to removed policy files, so that `--forget` or a manual delete releases that user's held and frozen runs. None of that has a service-level test. The decision-level tests cover decideOpen and Loaders in isolation, but only a real guard shows that the fanotify marks and cgroup moves line up.

First I pull the test pieces into helpers. lockCopyOfTrue does the copy and the policy save, and returns an empty string on failure. runAsNobody forks and execs arbitrary argv as nobody. It redirects stdout to /dev/null and calls setgroups(0) before setgid and setuid. Dropping root's supplementary groups matters: otherwise the child keeps them and may not look like a plain nobody run. isFrozen, endFrozen and exitsCleanly cover the rest. RunningGuard gains stop(), which the destructor also calls. stop() resets pid and removes run/socket so start() can be called again. It also gains command(), which runs the guard binary with the state and runtime dirs plus one option and value, and returns the exit code.

The existing test gets a restart tail. Stop the guard, start it again, and expect the child to still be frozen. That matches the freezer being a cgroup that outlives the process. Then `command("--forget", "65534")` should exit 0, and the live guard should notice the removal and thaw the child, so the child exits cleanly. If it is somehow still frozen, endFrozen cleans up so the test never leaves a stuck process behind. The restarted start() is an assertion rather than a skip, because the first start already proved the environment works.

The second test skips unless it runs as root and the x86-64 loader exists. First, `cat` of the locked copy must finish cleanly, since readers are not held. Second, running the loader with the copy as its argument must freeze. Third, the test mounts a fresh tmpfs under the folder and copies /bin/true onto it. That file has a new device and inode, so only the build-id can identify it. The guard only marks the mount after it sees the mount table change, so a run made before that happens is not held and simply exits. The test therefore loops inside eventually(): it reaps any finished run, starts another, and succeeds once one is frozen. If mount itself fails, the test skips.

Edge cases remain. endFrozen writes to both the v1 and v2 cgroup roots, and a write to the missing one just fails quietly. The loader path hardcodes x86-64, which the skip message admits. The lazy umount runs at the end. On an early failure the folder removal may hit a still-mounted tmpfs, which is probably tolerable in a test.